Every glyph's run properties start from the default run record, and that record is rebuilt from scratch on every call, including setting the language text each time. On large documents this is repeated, avoidable work. The default record should be made once and handed out as a copy, with the same values callers get today.

Right now defaultRProperty constructs a fresh VQDocx_RPr on every call. It runs VQDocxSetText for lang "en-US" and fills in size 12, opaque black colour and background, width 100 and noProof. Only the "Times New Roman" font name is already a function-local static that both rFonts.ascii and rFonts_backup copy from. So the font name is shared, but the language text and the rest are redone per glyph. Since each glyph starts from this record, that work probably adds up.

Hoisting just the lang text into another static would be piecemeal. I'll build the whole record once in a static const initialised by a lambda and return it by value. Function-local static initialisation is thread-safe in C++11, and the by-value return means a caller that edits its copy can't touch the shared defaults. The font name is now set on rFonts.ascii and copied to rFonts_backup, so copies of the record should carry the same name. I still need to check that this copy shares the name rather than duplicating it. A test should check that repeated calls return identical field values, and that changing one returned record doesn't change what the next call returns.